Closing the main window while a file is still being opened or saved goes ahead anyway. It saves the default project and tears down tabs that are not ready. Closing should wait until that file operation finishes, so half-loaded or half-written documents aren't lost or corrupted.

Today TForm1::closeEvent always proceeds. It calls SaveDefaultProject, records the active tab, sets closing, and goes on to shut down. Opening and saving probably now run incrementally, with progress in the status bar; the header's DocumentBytes becomes a WriteDocument that streams pieces through a callback. So the event loop keeps spinning during those operations, and a close request can arrive in the middle. The tab being loaded or written isn't in a state that can be saved into the project or closed.

The simplest guard sits at the top of closeEvent. If the status-bar progress reports it is busy, I ignore the event and return before touching the project or setting closing. I prefer asking the progress indicator over tracking a separate flag per tab, since it already knows when an operation is running. The user then has to close again afterwards, which is acceptable. The busy flag must be cleared on every path, including failure and cancel, or the window can never close. A test should confirm that a close during a save is ignored, leaves the project file unchanged, and succeeds once the save is done.